Whether a plugin has release notes is decided only inside the action that opens them, which throws an error. Other places, such as plugin views or the dashboard, cannot ask the same question without repeating that check. The wanted outcome is one shared answer to "does this plugin have usable release notes". It should treat a missing address and a blank address alike. Opening release notes should keep its current behaviour and messages.

Right now `open_release_notes` loads the resolved plugin and reads `plugin.manifest.releaseNotesUrl`. It throws "has no release notes." when the value is absent or `catalog_text::is_blank` says it is blank. Otherwise it goes on to check that the address is a web address. The blank-or-missing rule lives only inside that throwing path. Any other caller would have to copy it, and the comment there stresses that blank addresses must be caught whether they came from the catalog or from the cache. I want a small helper, `release_notes_url`, that takes a `ResolvedPlugin` and returns an empty `OptString` for both cases, or the address otherwise. `open_release_notes` then throws when the result is empty. I keep the web-address check in the opener and out of the helper, because its error message is specific to opening.

The helper returns a copy rather than a reference, so the caller holds a plain `OptString` and not a reference into the plugin. Other callers, probably the code that builds plugin views, may later use the helper, and that still needs a look. A test should cover three cases: an absent address yields nothing, a whitespace-only address yields nothing, and a real address comes back unchanged.